The viewer's saved board settings can be misread, and a bad file can stall startup. Column and row counts too large for the board's integer type wrap round to a small, valid-looking size, for example 9 by 6, instead of being rejected. A square size far out of range is accepted. A settings file of megabytes holds up startup for minutes. Wanted: out-of-range sides give the default board, and an out-of-range square falls back to the default square alone while the sides are kept. A settings file far larger than the viewer ever writes is not read, and the viewer must never write over it.

The settings test already checks that unusable values fall back: a bad square alone leaves the sides in place. The reader probably takes Columns and Rows as a wide integer and narrows them to the board's int without a range check. If so, 4294967305 and 4294967302 become exactly 9 and 6 and pass as the very board the test expects elsewhere. The square check also seems to stop at "greater than 0". I want the same range the command-line tool now enforces, where --square must be a number from 0.001 to 1000. Then 1e8 is refused, and it is refused on its own, so Columns=9, Rows=6, Square=1e8 still reads as k9x6.

For size, the cheap fix is to check the file's length before handing it to the config parser. Anything past about a megabyte is far beyond what the viewer writes, so the viewer starts on kDefaultBoard. The risky part is saving. setBoard persists by default, and it would replace the user's oversized file with a small one. Refusing to read the file has to mean refusing to write it as well. So setBoard still takes a valid board and returns true, but leaves the file untouched. An invalid board such as 17 by 6 is still rejected.

The tests should pin down three things. Wrapping sides give the defaults. An out-of-range square falls back alone. A file just over 1 MiB, built from padding keys, starts on the defaults, keeps the setBoard results, and stays byte-for-byte the same. The test then removes the file so later tests start clean. The file is compared with std::istreambuf_iterator, which needs <iterator>.